Result-returning calls throughout the engine can be made and their status silently thrown away: search setup, query execution, catalog init and save, index runs, and file reads and writes. A dropped failure, such as an unknown word, a failed write or an uninitialised engine, goes unnoticed. Ignoring any of these results should draw a compiler warning, so that every caller handles or deliberately discards the status.

In this file, Query's InitSearch, InitSearchEx and Execute return a Result whose comments list the failures: NotInitialised, EmptyQuery, WordNotFound, NoSearchWord, OutOfMemory, and NotReady when no query is set up. Nothing stops a caller from ignoring that value. For Execute, an ignored NotReady means working from an empty hit list with no sign of why. The fix is to mark these declarations [[nodiscard]]. I prefer that over changing the return type or adding an out-parameter, because every caller stays source-compatible and only the callers that drop the value get flagged. The const accessors such as PageText return data rather than a status, so I leave them alone.

The same marking has to reach the wrappers that forward these results, EngineCore::InitSearch, InitSearchEx and ExecuteSearch. It should also reach the other Result producers: Init, Save, BuildCatalog, RunIndex, CatalogFile's block I/O, Dictionary and FileTable Save, FileTable::Add, WordIndex Open and Flush, IndexRun, and ShowIndexDialogWindow. Callers that really mean to ignore a status, probably a few cleanup paths, then need an explicit (void) cast. A clean build with warnings enabled is the real check. A small compile-fail check that discarding Execute() warns would pin the behaviour down.